When several of the project's source files are compiled together as a single translation unit, the build fails. Generic file-local helpers with the same name, such as a `localized(key)` wrapper or a `state()` accessor, collide with each other. The sign-up helper's file should build cleanly alongside the others, with every popup string and behaviour unchanged.

In this file, the anonymous namespace defines `localized(const char*)`, a thin wrapper around `foundation::Bundle::main().localizedString(key)`. `attemptConnectOverride` uses it to fill the override popup's title, message, OK and cancel labels. The Twitter connector defines an identical `localized` in its own anonymous namespace, and the paths code has a generic `state()`. In a normal build each anonymous namespace is private to its own file. When sources are merged into one translation unit, probably as a unity or jumbo build, those namespaces merge too, and the duplicate definitions become redefinition errors.

I will give each helper a name tied to its file, `signUpLocalized` here. I prefer this to sharing one localization helper through a header because it keeps the fix local and adds no new dependency between files. Every remaining call site of `localized` in this file has to be renamed, so I still need to search the rest of the file for any I might miss. The keys and the lookup stay exactly the same, so runtime behaviour does not change. The real check is that the combined-unit build compiles and the override popup still shows the same localized texts.